The application icon and the embedded cursors are decoded through Qt's general image loading as the program starts. That routes them through Qt's image plug-ins, which makes startup depend on plug-in loading just to show the window icon and cursors. They should be decoded directly, by their known format.

Today InstallIcon looks up the embedded "icons/128.png", calls QPixmap::loadFromData with the "PNG" hint, and then hands the pixmap to QApplication::setWindowIcon. The cursor code does the same for its .cur files with an "ICO" hint. A format hint still makes Qt go through its image reader machinery and plug-ins. The cursor change now reads named formats with ReadPicture from PictureReaderQt.h. I want the icon to use the same reader, so both startup paths avoid Qt's plug-ins in the same way.

ReadPicture returns a QImage, so I include QImage, check isNull before converting with QPixmap::fromImage, and keep the false return for a missing resource or a failed decode. I split the null-file check from the decode check so the pointer is never dereferenced. A test should pin down that the 128-pixel PNG decodes to a non-null image and that InstallIcon returns true. It should also check that a corrupt buffer makes it return false rather than install an empty icon.